Playing a cue leaves a process-wide teardown hook behind: the first cue played registers a routine that stops whatever is still sounding when the application goes down. That is global state for something a cue should handle by itself. I want a finished cue to be gone as soon as it has sounded, with nothing left for the application's teardown to find. Ending the program while a cue sounds or is still loading must still end the process cleanly every time. The tests should check both.

Today sndPlaySoundA calls ReleaseAtTeardown, which registers StopCurrent once through qAddPostRoutine. It then creates a QSoundEffect parented to QCoreApplication::instance() and connects playingChanged so the effect calls deleteLater once it stops playing. So a finished cue already deletes itself. The post routine exists only for a cue still sounding at teardown. The comment on it says the worry was a cue deleted late among the application's children, after its PulseAudio stream is gone.

I'm removing that hook and keeping the self-release on playingChanged, with a short comment on why a cue must not be left to the application's teardown. The cue_at_exit helper exists to prove that ending mid-cue is still clean. It currently picks a QApplication or a QCoreApplication from a "gui|core" argument. I'm reducing it to a single QApplication and the arguments CUE and wait|now, so argc must be 3 and the "now" check reads argv[2]. The "wait" path still exits with 2 if the cue never started. Whether every place that plays cues runs under a widget application still needs a look before I drop the core variant.

In the tests, anEndWhileACueSoundsIsClean loses its application column and keeps the two rows "sounding" and "still loading", still five runs each with the same exit checks. aCuePlaysForRealAndEnds gains a QTRY_COMPARE that CuesAlive() reaches 0 once the cue has stopped. That pins down that a sounded cue is really deleted and not left waiting for teardown. CuesAlive is probably a test helper that may still need to be written.